When a GUI test of the console fails partway through, or simply ends, the module dialogs that the console started can keep running after the fixture is torn down. Every process the test spawned, grandchildren included, should end when the test ends, so that none are left over to disturb later tests or the display.

Right now the fixture holds the Xvfb display, a temporary program directory and the console as a platform::ChildProcess. That handle can only account for the console itself. The console in turn launches module dialogs, and nothing here tracks those. When an assertion returns early, or the console exits without closing them, they are probably left running on the display. Sibling test fixtures have the same gap, and testing_support::ChildReaper is meant to close it, so I am using the same helper here rather than walking the process tree by hand.

Members are destroyed in the reverse of their declaration order. Declaring m_reaper first therefore makes it the last to be torn down, after m_console, m_dir and m_display have gone. That order is what lets it collect anything still left once those are destroyed. I am adding a comment to record why it has to come first. A test that fails mid-dialog should leave no module process behind.